Scrolling the print preview with a touchpad or a fine-grained wheel is far too fast. Every wheel event moves the view a full step, however small the movement, while one large event moves it only one step. Scrolling should follow the real amount of wheel turn, one step per standard notch, so that a touchpad behaves like an ordinary mouse wheel.

Right now `TStandardPreview::wheelEvent` reads `angleDelta().y()` and checks only its sign: any positive delta calls `WheelUp` once and any negative delta calls `WheelDown` once. A touchpad that reports a notch as eight events of 15 produces eight steps. An event of 300 counts as a single step. The fix is to add up the deltas in a member on the preview and take one step for each whole 120-unit notch, keeping the remainder for the next event. When an event goes the other way, I clear the leftover first, so a partial turn in one direction does not cancel part of a turn back. I prefer this to scaling the scroll amount by the delta, because `WheelUp` and `WheelDown` stay the only step actions. The new member and the notch constant will need to be declared in the class header.

The test should pin down a few cases, starting from a scrollbar value of 100, where each step seems to move the bar by 20. Seven events of -15 must not move it, and eight must move it one step. A delta of 300 gives two steps and keeps 60. A turn of -100 followed by 60 and 60 lands one step up. Three events of -100, -100 and -40 give two steps down. Each row has to begin without leftover from the row before. A tiny event in the opposite direction clears it, since an event against the direction of a leftover always resets it.